The test broker drops messages once a subscriber or logger falls behind, which spoils the loss counts in the publish benchmark run with many loggers. Its log is also written into the test output, where it clutters the results. The broker should keep queued messages under load, and its log should be kept somewhere that stays out of the way but can still be read.

TestBroker writes a mosquitto config with a listener, a user, persistence, a persistence location and autosave_interval 1, and nothing about how many messages it may queue. Mosquitto has a default cap on queued messages per client, so when the benchmark runs many loggers into one subscriber, the broker probably starts discarding messages, and they get counted as lost rows even though neither the logger nor the subscriber did anything wrong. I am setting max_queued_messages to 100000 so the queue does not hide real losses. start() currently forwards the broker's stderr into our own output and sends stdout to the null device.

I want the log out of the test output without throwing it away. So both stdout and stderr go to a mosquitto.log inside the broker's temporary directory, opened in append mode so a restart keeps what the broker logged before it. The benchmark can restart the broker partway through, so this matters. A test should check that the broker still starts and accepts connections with the new config line, and that a burst bigger than the old default cap arrives in full.